In the "SameAnswer" test, two checks are written as conditional EXPECT_TRUE statements with no braces. One of them has its body on a separate line. Because gtest's EXPECT macros expand to if/else constructs, unbraced ifs around them are fragile and trigger dangling-else warnings. These bodies should be braced, in line with the similar cleanup happening in other tests.

In CountsAndDistinctRowsAreThoseOfTheRowsAWherePasses, the test queries the ids and the count(*) for a source. When each query is answered, it checks that the plan path ran through the expected scan or aggregate step. Both checks sit under a bare `if (answered(...))`, and the count check spills onto the next line. gtest's EXPECT_TRUE expands to an if/else statement, so an unbraced outer if creates an ambiguous else. Compilers can warn about this, and the pattern is easy to break when someone later adds a line underneath.

The behaviour does not change. I am only wrapping each body in braces. The `if (show)` line has a plain statement as its body, not an EXPECT, so I leave it alone. The other tests' similar `hardware_concurrency()` guard gets the same treatment. No new test is needed. The existing assertions should pass exactly as before, ideally without the dangling-else warning.